Building the AI's danger grid is slow. It is rebuilt from scratch every time it is asked for, even within one planning pass where no enemy has moved and the terrain is unchanged. Each rebuild also runs a separate walking-distance fill for every hostile unit, so a group of several units is filled several times from the same cell with the same reach. I want the grid rebuilt only when the hostile groups' positions or reaches, the map size or the terrain actually change. The values it produces must not change at all.

Today BuildDangerGrid walks Scenario.Units and skips anything whose group is not hostile, meaning Player.GetRelation is not 1. For every remaining unit it calls Scenario.FillDistanceMap from the group's cell, limited to the group's LowestActionPoints. It then adds (reach - distance + 4) / 10 to every cell of a freshly zeroed DangerGrid. Two costs follow. The position and reach come from the group, so units sharing a group repeat the same fill. And the whole build runs again on each request, even when nothing it depends on has moved.

I want to compute the inputs first: one (cellX, cellY, reach) triple per hostile unit, in registry order. I keep them together with the map size, the step heights from TStepHeights::Current, Scenario.Costs and Scenario.Heights in a small struct, TDangerSources, with defaulted equality. If the unit list and the terrain both match what the last grid was built from, I return early. I compare the actual data rather than keeping a dirty flag, because I can't be sure every place that edits costs, heights or step constants would remember to set a flag. Comparing byte vectors is cheap next to a fill.

When a rebuild is needed, I count identical triples in a std::map and do one fill per distinct triple, multiplying its contribution by the count. That keeps the integer rounding exactly as before, since each unit still adds the same rounded term. I also want to reuse the per-cell distance fills the planner now keeps through DistancesFrom, which are made with TravelLimit. A fill stopped at the reach should equal the kept fill with every distance capped at the reach, because cells it does not reach below the reach count as the reach. So I use min(distance, cut), with cut = max(reach, 0). That reasoning only holds when the cut does not exceed TravelLimit. Past that I fall back to a direct FillDistanceMap with the reach and read Scenario.Distances. Negative reaches clamp the cut to 0. I should probably confirm that FillDistanceMap really leaves unreached cells at the limit value, because the equivalence depends on it. I also now index the flat vectors directly, bounded by both sizes, instead of looping over x and y through DistanceAt.

Several other pieces have to change alongside. The header needs TDangerSources, FDangerBuiltFrom, and the TerrainNow and IsTerrainNow helpers. The distance cache needs the same terrain snapshot, so it is natural for both to share the struct, with the cache leaving Units empty. DangerWidth and the grid's sizing stay as they are, still assigned on each real rebuild.

A test should pin down that the grid after any skipped or cached build matches one computed the old way. It should cover a group with several units counting once per unit, a terrain change such as raising Costs across a column that forces a rebuild, and an enemy moving or changing its action points. A reach above TravelLimit should take the direct-fill path and still agree.